When the HMS sends several key requests or key deletions in a single read, the dispatcher should store all the storable ones in one database transaction. Each request should still be answered for itself, and the stored message bytes, including non-ASCII ones, must stay intact. The server-backed key request test should check this against a real database.

The existing keyRequestPath test sends one framed request. It checks the stored row, the KA answer and what the client receives. It never covers a burst, where several frames arrive in one read. The write path now opens an explicit write transaction before inserting: BEGIN IMMEDIATE on SQLite, otherwise db.transaction(). It uses per-dialect row placeholders, casting to bytea and timestamp on PostgreSQL. So I want the server test to prove the batched insert works there too. The bytea cast matters: a byte such as \xe9 in a name field must survive the round trip and not be mangled as text.

The test sends three frames joined into one payload. The first is KR for KC1 carrying a \xe9 byte. The second is KD for KC9, which should come back ASRY/CTES and not be stored. The third is KD for KC1. I wait for the last answer, then check that the other two are present. Then I read servermessage ordered by id and compare it exactly against the earlier framed message plus the two storable burst frames, trimmed of controls. The comparison covers order, the byte fidelity of the first burst frame, and that KC9 was left out.